Several rental and booking lookups each carry their own copy of the loop that steps a prepared statement into upper-cased column maps. The rental customer module also owns the helper that escapes text for a LIKE search, even though stock lookups and the scan window use it too. The copies can drift apart, and a fix to one is easily missed in the others. The goal is one shared way to run a lookup and build a "contains" pattern, with exactly the same results as today.

Right now FindRentalCustomers prepares a Statement, binds its values, and hands it to a file-local rowsOf. That helper steps through the rows and stores each column under its upper-cased name. The same helper is copied in the rental document code, and Bookings has it written inline. The non-exact branch builds its pattern by hand: EscapeLike escapes backslash, % and _, then the text is wrapped in % on both sides. EscapeLike is declared in this module's header, so the rental document code includes it only for that, and so does the Tczghd scan window.

I want every one of these call sites to use QueryRows, which takes the SQL and its bound values in one call, and LikeContainsPattern for the wrapped, escaped text. Then the local rowsOf copies and EscapeLike, with its header declaration, can go. Moving the escaping next to the shared rules suits it better than keeping it in the customer module, since stock searches depend on it too. I'm leaving the SQL alone. That includes the ESCAPE '\\' clauses and the single ?1 placeholder that is reused across BM, KH, MC, JP and DH with one bound value.

The risk lies in matching the current behaviour exactly. Callers read keys such as BM in upper case, so I still need to confirm that QueryRows upper-cases column names the way rowsOf does. The pattern helper also has to escape backslash before % and _, or escapes would be doubled. Tests should check that exact mode returns only the matching BM, in rowid order. They should also check that a search for text containing %, _ or a backslash matches those characters literally in any of the five columns. While I'm in this area, the rental stock move is also being pulled out as RentalStockMove so it can be tested directly. A test should cover its signs for out and in, and the cost rounding.